The mail header and content structs leave important meanings unstated: which timestamp dateReceived holds, what unread means for IMAP versus POP3, and which body part noteText takes and how its lines end. The contract should be documented so callers and backend implementers agree. The brace style of these structs should also match the project's.

Today TMailHeader carries dateReceived and unread, and TMailContent carries noteText, with nothing saying what goes into them. Someone writing an IMAP or POP3 backend could fill dateReceived from the Date field instead of the server's newest Received field, or could take it as UTC. They could also guess at unread for POP3, which has no seen flag. And noteText could hold HTML or carry "\r\n" line endings. I am writing the intended behaviour down next to the fields. dateReceived is the newest Received time, falls back to Date when there is none, and is in local time. For IMAP, unread mirrors a missing \Seen flag, and reading content sets that flag; on POP3 every message counts as unread. noteText is the first text/plain part, or the text of the HTML part when there is none, with "\n" line endings.

While here, I move the opening braces of the three structs onto the declaration line to match the project's style. No behaviour changes in this file. Still, the backend implementations probably need a look to confirm they honour these rules. Tests should pin the Received/Date fallback, local-time conversion, POP3 unread, and newline normalisation.